On Windows, a request to open the original Wii Remote (0306) can also be satisfied by a Remote Plus (0330). When both are connected and the Plus is enumerated first, asking for the original opens the Plus instead. The link already asks for the original first and for the Plus only when there is none, so each request should open exactly the device it names. Separately, writes can stall while a thread keeps reading, such as the pulse's watcher. Writes must get through promptly even while reports keep arriving.

Today `Matches` requires the vendor ID to match and then accepts either the exact product ID or, when 0306 is asked for, a 0330 interface. The opener takes the first present interface that matches, so a Plus listed ahead of an original remote answers a request meant for the original. Because the link does its own fallback, asking for 0306 and then 0330, this substitution is redundant and can pick the wrong device. I'll make `Matches` a plain comparison of vendor and product ID and update the header comment. A test should put a Plus ahead of an original remote, open 0306, and check that it is the original by marking the last interface absent and seeing the write fail. It should also check that a lone Plus no longer answers 0306 but does open as 0330.

The stall comes from `ReadReport`. It takes `libraryMutex` and drains up to `kMaxDrain` queued reports while holding it. A caller that calls read again right away can reacquire the mutex before a blocked writer wakes. On a stack that hands reports over more slowly than the remote sends them, the drain may rarely come up empty, so the lock stays held for long stretches.

The fix is to call `YieldToWriters(lock)` once on entry, before `Find`, and again on each pass of the drain loop. It seems to be in use in the other library's read path, so this one should match it. Its use is wanted here at entry and per slice, not only between calls. One thing to check: after yielding, the device may have been closed or the handle changed. The loop already tests `d->device` each pass, but I need to confirm that `d` stays valid across a yield.